When playback starts partway through a track, the note chase replays every note whose sound still reaches the start. That includes notes a later note-on has already pushed off their voice, so they come back to life, and the replay origin sits too early. It should replay only notes that would really still be sounding.

Today noteReplayTo works out each note-on's held length and asks the instrument for noteSoundSamples. It then picks a note if its sound outlasts the seek point, and the earliest pick sets replay.origin. Voice stealing is not modelled. On a synth with a fixed voiceCount, a note-on that arrives when every voice is busy takes the oldest note-on's voice. So a held note can fall silent long before its own sound ends, and the chase wrongly brings it back. I plan to give every note a silent-at time, which is the end of its own sound. Then I walk the note-ons in playback order and keep a list of notes still sounding, dropping those that have ended by the new note's sample. When the list is full, the front entry is the oldest, so its silent-at becomes the stealing note's sample. Selection then keeps notes with silentAt > at. For unbounded sounds I clamp to kSoundsOn so the sum cannot overflow, and voiceCount below 1 means no stealing.

The test uses a 16-voice synth with seventeen notes held from 100 samples apart. Seeking to 1550 should replay 16 notes from origin 0. Seeking to 1650, past the seventeenth note-on at 1600, should replay 16 notes from origin 100, starting with note 41.